The main window reaches dialogs and the clipboard through process-wide settings that tests and benchmarks must install and clear around each form. They fight over that shared state. Each window should be handed its own dialogs and clipboard when it is built, so tests stay isolated.

Right now TForm1 takes only a parent widget. It finds its dialogs and clipboard through globals. Benchmarks call SetDialogs before building a form and SetDialogs(nullptr) afterwards, and the constructor itself calls SetImportDialog to install the import dialog. The fixtures in this test file declare a RecordingDialogs next to a bare TForm1, so the form never sees that recorder unless something global wires it in. I want the form to take an optional TDesktop pointer that bundles a dialogs reference and a clipboard reference. With a null pointer, the form makes its own window dialogs and Qt clipboard, so the application keeps working without changes. RunCommand also needs the form passed to it, so command failures get reported through that form's desktop.

In this file, both the MainWindowTest fixture and the MainWindowClose loop need a RecordingClipboard and a TDesktop built from the recorders. The form gets nullptr plus the desktop. Member order matters here: dialogs, clipboard and desktop must be declared before the form so they are built first and outlive it. The close test should still destroy the form cleanly at each level from 0 to 5, now with the desktop outliving every form.